Closing the main window while a transaction is half-typed in the register, whether in the new-entry row or as edits to an existing row, silently throws that work away. Closing should offer to save it, discard it, or cancel the close. If the save fails, the window stays open and the register shows why.

Right now the register screen keeps typed values in the model's EntryBuffer. Nothing outside the screen can ask whether that buffer holds anything worth keeping, so MainWindow::closeEvent saves geometry and closes without warning. I plan to add two public calls. hasUnsavedEntry reports a non-blank new-entry row, or an edited row whose buffer differs from what bufferFor produces for its transaction; that comparison relies on EntryBuffer's defaulted operator== and isBlank. commitPendingEntry saves that entry and returns false on failure, with the reason left in the footer. The window can then ask Save/Discard/Cancel and stay open when the save fails.

hasUnsavedEntry is not const, and I am not sure of the reason yet. It probably needs to flush the open editor into the buffer first, as writeEditorToBuffer does, since text still sitting in an editor counts as typed. The commit logic moves into private helpers: commitEntry, editedRowChanged, loadBufferFrom and endRowEdit. That way key handling and the close prompt share one path. A date-only new row must not count as unsaved. Tests should check that a blank row, and an edited row restored to its original values, report nothing unsaved.